Today, any change in the browsed folder, or a folder tree report that leaves the tree on the same folder, clears the whole tile view and rescans it. That loses selection, scroll position and thumbnails already made. The folder shown should instead follow its own changes by difference: tiles for new files appear in their place, tiles for files that are gone disappear, and nothing is lost.

The tile host can only append tiles with AddTile, which always places a tile at GetTileCount(), or drop everything with Clear. Updating by difference needs two more things. The first is a way to insert a tile at any index, so a new file lands in its sorted place. The second is a way to remove one tile without touching any file; RecycleTileFiles is the only removal path today, and it recycles files. Both have to keep FocusedIndex and AnchorIndex on the same tiles by shifting them, and removing the focused or anchor tile resets that index to -1. Many changes can arrive at once, so each call takes a relayout flag. The caller can then batch the changes and lay out once at the end. An insert that is not at the end always needs a relayout, because it moves the tiles after it. AddTile becomes InsertTile at the end, so it behaves as before.

MarkUsed gets called once for each file added and checks every tile, so I compare names case-insensitively in place instead of making lower-cased copies. I also split the node-file recycling out into a static RecycleNodeFile for reuse. Tests should cover inserting before and after the focus and anchor, removing the focused tile, and inserting with relayout off followed by one relayout.